A lone depth spike, a single pixel standing far off its neighbours (here one pixel of camera 1 in the bench scene), still counts towards the seed density and the superpixel centres' depths. This bends the reconstructed models. Spikes should be ignored there, just as pixels without depth and outliers already are. The benchmark checksums must then follow the new output.

The bench test runs tessivar on a fixed scene with OMP_NUM_THREADS set to 1 and then 8. It checks the FNV-1a 64-bit checksums of model_superpixel.ply and model.ply against pinned values. Those values were last refreshed when superpixels stopped using pixels without depth and outliers. The seeding and centre-depth code probably still takes in any pixel that passes those two filters. So an isolated spike, like the single pixel in camera 1, still raises the local seed density and pulls a centre's depth toward it.

Once spikes are kept out of both the density and the centre depths, both model files change on purpose. Their expected checksums need regenerating, and I will extend the comment that explains why they moved. The test should still prove that one and eight threads give identical bytes, so the spike handling has to be deterministic and must not depend on thread order. I will confirm that only the checksums change and that the loop over thread counts stays the same.